When the run clock is fixed and output is recorded to an audio file, the audio file sink's thread reads the clock while the program's thread advances it. That is an unsynchronized data race. Reading the fixed clock from a second thread must be well-defined.

Today fixedStep and fixedNow are plain int64_t globals in an anonymous namespace. runClockFrame and runClockWaitUntil change fixedNow, runClockMillis reads both values, and runClockFixed reads fixedStep. That is fine while only the program's thread touches them. Once the audio file sink calls the clock from its own thread, these concurrent reads and writes become a data race, and the compiler may tear or cache the values. A mutex would be too heavy for a single 64-bit counter. std::atomic<int64_t> with the default sequentially consistent operations is the smallest fix, and most existing expressions keep working through the implicit conversions. In runClockMillis I need an explicit fixedNow.load() so that both branches of the conditional have type int64_t.

The compare-then-store in runClockWaitUntil is not one atomic step. That is acceptable only because the program's thread is the sole writer, so I note that assumption in a comment. configureRunClock probably still writes fixedStep and needs a look to confirm it runs before the sink thread starts. A test should run the fixed clock while another thread reads runClockMillis, under a thread sanitizer.